When a matchset is open and the spot info window first appears, it lands in the top-right corner of the workspace, right over the match status window that already sits there. The status lines the user wants to read are then hidden. While a matchset is open, the spot info window should open just below the match status window. Without a matchset it should keep its usual corner. The match status window should also offer only a close box, with no minimise or maximise buttons.

In TMainWin::ShowSpotInfo, the first time the spot info window is placed, its width is taken off the top-right corner of the workspace viewport, mapped to global coordinates. That puts it flush right, with its top at corner.y(). While a matchset is open, TMatchForm holds that same corner, so the two windows overlap. I will keep the horizontal position. For the vertical position, when matchForm_->isVisible() the top goes one pixel below matchForm_->frameGeometry().bottom(), because QRect::bottom() is inclusive. Otherwise it stays at corner.y(). Checking visibility works better than checking whether a matchset object exists, because the form is what takes up the space. spotInfoPlaced_ means this happens only on first placement, so a window the user has dragged away stays where it is.

The spotInfoPlaced_ flag changes how I test this. The spot data test currently opens a loose gel and shows spot info before any matchset exists. That places the window in the plain corner, and every later show keeps that spot. So I am reordering the test. It creates the matchset first, shows spot info, and asserts that the spot info frame's top is greater than the match form's frame bottom. After that, the original "No matchset" checks run on a gel opened once the matchset is closed. Closing goes through MatchsetSchliessen with a scripted No answer. The "No matchset" lines should still come out for a.bmp once it is loaded on its own.

Separately, TMatchForm should drop the minimise and maximise buttons. It should use CustomizeWindowHint with a title and a close button, because minimising it alone makes no sense.